The public call that switches a dictionary between fast (deferred) mode and write-through mode is now `SetFast`, not `SetFastMode`. The index-area limit test still uses the old name, so it will not build with the current interface. Update the test to call `SetFast` and keep what it checks the same. It must still expect 1 when fast mode is turned on and 0 when it is turned off, in every place it switches mode. This keeps the index-bound coverage running.

The test fills a dictionary until the index area reaches its bound. Its limit is `vk::kMaxIndexUnits` times the data unit size. The test switches fast mode on with `d.v().SetFastMode(true)` and asserts that the call returns 1. After the bound is hit, it switches to write-through with `SetFastMode(false)` and asserts 0, then runs twelve more steps. After a reopen it does the same pair again around an erase of every fifth word and 300 short adds. The object behind `d.v()` is now expected to offer `SetFast`, so these four calls are the only things out of step. The data-area limit test has the same four calls and changes the same way.

I am only renaming, not changing the mode API. The return values stay as the test expects: 1 for on and 0 for off. As far as I can tell, the file-level `DicFile<B>::SetFastMode` still exists and returns `data_->SetDeferred(on)`. So the rename is probably only on the outer object that `d.v()` returns. I need to check that the `SetFast` there still forwards to that and keeps the same return codes. If it does, the expectations can stay as they are. I would rather not add a compatibility alias for the old name in the test helpers. That would hide any caller still using the old spelling.

There are no new edge cases, because the sequence of calls is unchanged. The test should still pin down three things. Fast mode reports 1 when enabled. Leaving fast mode flushes and reports 0 even after the index area is at its bound. The dictionary passes `CheckOpenAgainstModel` both before and after the reopen. I should also search the other tests and tools for `SetFastMode` on the outer object so nothing else is left on the old name.